A ringing call and a sound preview cannot be heard together today. Both go through one sound output, so starting one probably cuts off the other. The ringer should have its own voice, so that a preview started during a ring leaves the ring tone playing. A peer's two-letter stop message must still silence everything, and a longer message such as "SPX" must still not be read as a stop.

Today the application has a single soundOutput, and the channel test only checks that it is playing. The local ringer and the preview player probably share that one device, so a preview started while the phone rings replaces the ring tone. I want the ringer on a second output beside the preview voice, reachable as ringOutput so tests can see it. I prefer this to mixing both sounds onto one device: with separate voices, stopping the preview cannot cut the ring tone, and the other way round. The peer's stop then has to reach the ringer's voice as well as the preview's, and I still need to check how it gets to the ringer.

In the test setup, the local ringer starts on the generated file and must be playing before the preview starts. It must still be playing after the preview starts. After "SPX" arrives on one stream, both voices must keep playing and that message must stay pending. After "SP" arrives alone on a fresh stream, I wait until neither voice plays, not only soundOutput, because a ring that survived the stop is the failure I care about. That stream must then have no message left pending.